When a mail's subject or other header, an attachment's file name, or a uuencoded file's name carries control characters, the reading text takes them in as they are. This happens whether the sender writes them directly or encodes them, for example an encoded CR LF in a subject. A CR or LF there breaks the text's lines, or makes what looks like a new header line such as "From: ...". The reading text should keep the layout's own lines, with every line end CR LF. Event positions must still line up, and the attachment name kept for saving must stay the sender's original.

Today MailLayout::Header writes value.text straight into the text after the name. UuencodedText and AttachmentListed do the same with the file name. Decoded header words and RFC 2231 filename parameters can carry CR, LF, BEL and the like. Those land in the text and break the rule the fuzzer checks: every LF follows a CR and every CR precedes an LF. They also let a subject fake a following "From:" line. The layout itself only writes "\r\n" where a line really ends, so the fix belongs where the sender's strings are written.

I will replace each char16_t below 0x20, other than tab, and 0x7F with a blank, one for one. Stripping them would be simpler to read, but the events in value.events and name.events carry offsets into that text. Keeping the length unchanged keeps every event's place valid without remapping. I only sanitize what is written. The attachment name pushed into reading_.attachments stays the sender's raw name, since saving is expected to clean it separately. Tab is left alone, as it doesn't break lines.

Write with skip > 0 takes a slice of the re-encoded bytes from offset skip. If skip ever exceeds the encoding's size, the iterator goes out of range. I'll clamp skip to encoded.size() while I'm there.

The test should cover three cases: an encoded CR LF in a Subject, a filename* carrying %0D, %0A and %07, and a uuencode begin line with a lone CR in the name. It should check that CR and LF only appear as pairs, that no other control below 0x20 survives, and that "\r\nFrom:" is absent. It should also run the same-reading check and confirm that the stored attachment name keeps its original control characters.